The test helper that shows a folder again through bindfs always mounts it with bindfs's defaults. Tests that need the FUSE folder to behave differently have no way to ask for it. Tests should be able to give bindfs its options, while existing callers keep working unchanged.

Today FuseMount runs bindfs with only the quoted source and mount point, with output sent to /dev/null. Whether it mounted depends on the exit status of std::system, and reason() explains a failure. The shared-database test now loops over a ramfs and a bindfs folder, and FUSE tests probably need more control over how bindfs presents ownership and permissions than the defaults give. The simplest extension is an optional third constructor argument, a std::string that defaults to empty, so every current caller compiles and behaves as before. I also update the class comment to say options may be given.

I splice the options unquoted between "bindfs" and the quoted paths. That way one string can carry several flags, such as "-o a,b" or separate switches. The string comes from test code, not users, so the shell splitting it is what I want. With no options the command just gains an extra space, which the shell ignores. A bad option makes bindfs fail, so mounted() is false. The existing reason text still blames a missing FUSE, which could mislead, so that wording still needs a look.